A player record only carries its name string, so there is no way to tell a record that was given an empty name from one that was never given a name. A players-list entry with an empty "name" and an entry with no "name" key load identically. Callers need to be able to ask whether a record received its name, and a saved entry should read back as named.

Today AbstractPlayer holds only m_Name. The string constructor stores whatever it is passed. The node constructor reads GetString("name"), which yields the empty string whether the key holds "" or is missing altogether. Once loaded, the two cases are identical, and nothing downstream can tell an unnamed record from a deliberately empty name. Treating an empty m_Name as "unnamed" won't work, because it collapses exactly the distinction that is needed. So I'm adding a separate bool, m_Named, set at construction. The string constructor sets it to !name.empty(). The node constructor sets it from HasChild("name"). An IsNamed() accessor exposes it.

Save is left alone. The base already writes "name" even when it is empty, so a saved bare record comes back named. A test should pin that round trip down. It should also cover TestPlayer("Ann") as named and TestPlayer("") as not named. For nodes, one with an empty "name" child should read as named, and one without the key should read as unnamed while GetName() still returns "". Subclasses that build their own constructors probably need a look to make sure they pass through a base constructor that initialises m_Named.